The stock pricing selection dialog reruns its whole opening setup every time it gets a show event. That includes restoring from minimized or re-showing it after another window. This resets the user's choices and the drm flag mid-use. The setup should run only when the dialog actually opens.

Right now Tstok_fiyatlandirma_sec2::showEvent clears drm, reads the settings file and restores indices from it on every show event. Qt also delivers show events that are not a real opening. These include spontaneous ones from the window system, such as a restore after minimizing. Each of those wipes the state the user has built up.

Several forms in the project use ad hoc guards for this, like event->spontaneous() or an m_showing member. I'd rather use the shared showing::isOpening(this, event) check from platform/window_opening.h, which the other dialogs are moving to, so all forms decide "is this the opening show" the same way. When the event is not an opening, I still call QDialog::showEvent and return early. The base handling must not be skipped. A test should show the dialog, change a selection, then send a spontaneous show event. The selection and drm must be left untouched. Closing and reopening the dialog should still reload the settings.